Writing a scan to TIFF is slower than it needs to be. Turned rows are gathered and written in one large write, but the caller sits idle while that write runs, and only then turns the next band. For big scans the file write and the turning of rows should overlap, so the disk is busy while the next rows are prepared. Every failed write must still be caught and reported. Output files must stay byte-for-byte the same. Systems where this overlap cannot be set up must keep working as they do now.

Today `Release` passes the held rows to `Put`, which calls `fwrite` on the caller's thread. Rows from the hold range are gathered until they reach `kHoldLimit` or until libtiff reads, seeks or closes, and are then written in one piece. The writing function fills one band buffer, flushes it, and only then turns the next band. So every write blocks the turning, and the CPU and the disk never work at the same time.

I want one writer thread with a single slot. `Release` hands the gathered piece to it instead of writing it. The hand-off waits until the previous piece is done, and that gives a natural double buffer. The caller alternates between two halves of one band allocation. While one half is being written it fills the other, and the flush that hands over its half returns only once the earlier half has reached the stream. A queue is not worth it here, because the memory being written belongs to the caller and only two stretches exist. I start the thread with `platform::ThreadStart` rather than `std::thread`. An instance of its templates for one of our types would be exported from the library. If the thread cannot be started, `Submit` writes at once, so the behaviour matches the current code.

The stream must be used by only one thread at a time. While a piece is out, the writer owns the `FILE*`. So `Put`, `ReadProc`, `SeekProc` and `CloseProc` first drain the writer, and after that they use the stream directly. A failure on the writer thread sets a flag under the mutex. `Submit` and `Drain` report that flag back, and the code copies it into `out->failed`. So a failed background write is remembered just as a direct write failure is. The writer is created lazily on the first non-empty release, so a TIFF with no held rows never starts a thread. When `Drain` finds no writer, it does nothing. `pos` and `size` already count held data, and now they also count data in flight. Only the header comment needs to say so.

The object's lifetime needs care. `TiffOutput` now holds a `unique_ptr` to a type that is complete only in this file. So the constructor and destructor must be declared in the header and defined here, and the struct becomes non-copyable. For that reason `TiffOutputOpen` can no longer reset with `*out = TiffOutput{}`, and it relies on the fresh default state instead. The destructor calls `TiffOutputClose`, so an early exit still joins the thread and closes the file. `CloseProc` drains the writer and resets it before `fclose`. The writer's destructor waits for any piece in flight before it sets `quit_`, so no write is lost. `thread_` is declared last, so `Run` never sees an uninitialised mutex.

Other code must change too. In the scan writer the band shrinks to 32 rows and about 1 MiB, so that a band is still in cache when it is written. Two halves are allocated, the hold range spans both, and the loop toggles between them. The header comments for `TiffOutputHold` and `TiffOutputFlush` must describe the new contract. `TiffOutputFlush` probably just releases, but that still needs a look to confirm it drains nothing more than the hand-off implies. `TiffOutputClose` must be safe to call twice, once explicitly and once from the destructor.

Tests should pin down several things. The output must be byte-identical to what synchronous writing produced, for both odd and even row widths. A write failure on the background thread, for example a full device, must surface as failure. A seek or read issued right after a submit must see the submitted bytes. Close must not lose a pending piece, and destroying an unopened `TiffOutput` must do no harm. The path where no thread can be started should also be covered.